The test and fuzz sources are out of step with the project's formatter. Long initializer lists for BuildMovie and EncodeSpriteBody are wrapped by hand, so a format check or a plain reformat rewrites them and adds noise to unrelated work. Trailing comments also use two spaces before the `//` in some places. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later edits show only real changes and the format check passes cleanly.

In this helper, RichMovie returns BuildMovie(layout, {...}) with the record list opened on the same line as the call. The nested EncodeSpriteBody(5, 2, {...}) call holding the sprite's PlaceObject2 and ShowFrame records is split at a point chosen by hand. That layout is readable, but it is not what the formatter settles on. Running the formatter over the tree rewrites the block, and other test files have the same drift: hand-wrapped record lists, a string array with uneven packing, and trailing comments with two spaces before the `//`.

My plan is to accept the formatter's output as it is and not tune the style settings to keep the hand layout. Tuning them would mean guessing at options that affect the whole codebase. I will reformat RichMovie so that `layout,` starts a fresh line after BuildMovie( and the brace list is indented under it. The EncodeSpriteBody arguments will break after `2,` with the inner record list aligned beneath. The records keep exactly the same order: SetBackgroundColor, the font, the two edit texts, the shape, the sprite, a placement, DoAction, a ShowFrame, the sprite's placement, a second ShowFrame and End. The result looks more deeply indented, but it is stable under repeated formatting, and that stability is the point.

The edit only moves whitespace, so there is nothing new to test. What should hold is that the existing tests that build RichMovie still pass unchanged, and that a second formatter run over these files yields no further edits. The other files get the same treatment: single-space trailing comments, repacked arrays, and re-wrapped Cat, LoadRecords and BuildMovie calls. I also need to check that no token, literal or argument changes in the process.